The store's window interface is too chatty and knows too much about the GUI. The store has to set three label texts itself, ask the host for a model-type name, and call separate hooks for icons, the status bar and the active-memory change. Every host, including the test fake, has to implement all of these. Save answers also travel as bare ints. I want one narrow notification that says what kind of thing changed, so the window decides what to redraw and computes its own label texts. Save answers should be typed, and the test fake should follow the new interface.

Right now StoreHost has SetAktMemLabel, SetLetztMemLabel, SetModelltypLabel, RefreshIcons, RepaintStatus, ModelTypeName and ActiveModelMemoryChanged. SetActiveModelMemory calls UpdateLabels, which pushes "-.-" or file names into the three labels and builds "Modelltyp: " from host_.ModelTypeName. After that, only when the record is non-null, it calls ActiveModelMemoryChanged and RepaintStatus. So the store does the formatting, and then round-trips through the host just to reach core::ModelTypeName. The host has to mirror every UI element the store touches. AskSaveQuery returns an int that is meant to be 1..5.

I'll replace all of that with one Changed(StoreChange) call. Its values are Active, Flags and Icons, which match the three things the window actually redraws. The label texts become free functions over the store, AktMemLabelText and LetztMemLabelText, so the window reads them when it gets Active. The main form then updates its Modelltyp label and emits a signal in place of the old activeChanged_ callback. I prefer this to keeping fine-grained hooks with a default no-op base. The fine-grained version still makes the store reach into the UI, and a NullStoreHost with no window would keep carrying stubs.

One behavioural detail: Active is now sent even when the record is null, because the labels must drop back to "-.-". Flags is still sent only for a non-null record. AskSaveQuery returns SaveAnswer, and MainFormStoreHost follows; the SaveQueryForm's Ask probably needs its return type adjusted too, which I still have to check. FakeHost drops its label strings and keeps answers as a deque of SaveAnswer. It keeps its counters by routing Changed(Active) to activeChanged, Flags to repaints, and anything else (Icons) to refreshIcons, so existing assertions on repaints and refreshIcons still mean the same thing, but activeChanged now also counts setting a null record. Tests should pin down that setting null still counts one Active but no Flags, and that the label texts come out as "-.-" and "name ->".